The search manager tests sleep for fixed times with qWait, hoping the timer ticks in that window. This is slow and flaky on loaded machines. The tests should drive the ticks themselves, so they pass or fail the same way on every run.

Two tests in the search manager suite wait on the clock. withoutEnginesNothingStartsOrEnds calls Search and then qWait(100). stopDropsEveryLaterReport calls Stop, lets a report late, and then calls qWait(60). Each expects the manager's timer to have fired in that window. Whether it did depends on scheduling, so the assertions that nothing started and nothing was reported prove little. On a busy machine the timer may not tick at all before the checks run. Since StartNext is what each timer tick runs, I can call it directly a few times, three is enough, and make sure the ticks really happened.

The cases to watch are these. With no engines, repeated StartNext must log nothing and emit nothing. After Stop, a tick that was already under way must not start b, which was still waiting for a place. It also must not deliver a's late Found or Fail. The existing checks already cover this: no receiver events, m_log size 1, and Stopped set. The other suites are moving off sleeps too, onto gates and draining handed-over work.